When the redirect server relays a client to a serial port and flow control stops the line, it keeps handing the client's bytes to the driver. Output then piles up in the driver or times out and is dropped. The client's bytes should instead wait and go out in order once the line takes bytes again.

Right now Exchange calls driver_.Write whenever receiveCount_ > 0. The serial driver now accepts every write at once and queues what the line does not take, so the relay keeps feeding it while the line is stopped. The queued output grows, and each queued write still carries its own time limit, so some are dropped later. I'll write only while driver_.PendingOutput() stays below kReceiveSize. That leaves the bytes in receive_, and once receive_ is full they stay in the client's socket, which pushes back on the client. The comment about refused writes stays true. I'm not making the relay wait on individual writes, because the driver deliberately never blocks.

A second effect follows. RelayClient passes a wait of 0 to ReadClient when receive_ is full. With the line stopped, receive_ can stay full for a long time, so that loop would spin without pausing. I'll always pass idleWait instead. ReadClient probably takes nothing while the buffer is full, but I still need to confirm that. A test should stop the line, send more than kReceiveSize from the client, and check two things. First, the driver's pending output stays bounded while the line is stopped. Second, after the line restarts, every byte arrives in order.